The "Загрузить постер из Интернета..." command is never offered today, so the user has no way to fetch a poster for a film disk. The poster button in the disk editor stays disabled for the same reason. Both should open a poster download window for film disks. The poster should go to the right record: the disk editor's record while that editor is open, otherwise the main window's current record.

Right now the main window never enables LoadPosterButton. The info panel only offers the poster command once setPosterCommandAvailable(true) is called, and nothing calls it. The disk editor's poster button also stays disabled until a download callback is installed, and none is. MovieCommands already owns the gateway and the progress window, so I'll build the poster window there, next to the movie wizard. It has to be its own window and not a child of the main window, because its search button shares a name with a main window command, and the main window's parts find their controls by name. MovieCommands connects the action, and RecordCommands passes the callback on to the EditForm. The EditForm may be created before or after the callback is set, so both orders need handling.

The poster window shouldn't have to know about the disk editor. So MainForm hands it a target finder. While isDiskEditorActive() is true, the finder asks the edit form for its pictureTarget(), which means that method has to become public. Otherwise it asks the info panel for its pictureTarget(false). The existing test should now expect the command to be enabled exactly for film disks, and disabled again once availability is switched off.